The JSON writer assembles its text in a member string and then copies that string into the caller's string, so every write does a full extra copy. Write should produce its text straight into the caller's string. The needless copy matters most for large documents. It also exposes the previous output through an accessor that nobody needs.

Today ClsJsonWriter keeps a ClsString m_output. Write empties it, builds the value into it, and then copies it into text. Output() hands back that member string. For large documents this means a second full copy on every call, and the writer holds a stale copy of the result in between calls. Escaping also goes through ClsString appends run by run. Elsewhere the escape routine now writes into a raw char pointer (EscapeJsonInto), so a raw buffer suits it.

I'll replace m_output with a plain char buffer tracked by m_size and m_capacity. Room(count) grows the buffer by powers of two and always reserves space for a NUL. Put copies bytes in. When the text is complete, ownership of the buffer passes to the caller's string rather than being copied. Because the class now owns raw memory, it needs a destructor, and copying has to be deleted. Output() goes away, so its callers probably need a look.

Tests should pin down several things: repeated writes must not leak or carry over earlier content, escaping of control characters, quotes, backslashes and solidus must still be exact, and a very large document must produce correct text.